The command-line tool has no way to show the solution path the way the panel beside the grid lists it in the GUI. It offers only raw engine moves through `steps`, hints, counts and ratings. I want a `path` command that prints, for each puzzle, that listing: the heading, the numbered steps, and the stuck line. Scripts and tests can then check what users actually see without opening a window.

Today `steps` prints the engine's moves in apply mode as "<number> <strategy>: <actions>" and then "solved" or "stuck" with the grid. The panel's listing is formatted differently. Its heading reads like "Difficulty: N steps (Basic n, Level m…)", each step is "n. Strategy  rNcM=D", and a stuck puzzle gets a sentence about the cells left. That text probably comes from the new solution-path module, which runs the search on a worker with a stub platform whose close_requested follows a stop flag. I plan to reuse that module through a new `path_command` in the CLI. Writing a second formatter would drift from what the panel shows. The command also needs a usage line and dispatch in main through puzzle_command, the same way `steps` is wired.

The test has to pin the shape without freezing the exact strategies. So the heading is matched by regex, and the step count is read from it. Exactly that many numbered lines must follow, each with a capitalised strategy, two spaces, and a placement or elimination. The second puzzle, the empty grid, pins the stuck case exactly: an empty separator, "May the Force be with you: 0 steps", "No strategy goes further: 81 cells left.", and a trailing empty line.